The GameActors test suite fails or interferes with other suites when an earlier suite has already started the parser and left it running. It should work whatever parser state it inherits, and it should leave that state as it found it for the suites that follow.

Right now GameActors calls parser_init in SetUpTestSuite and asserts that it succeeds, then calls parser_deinit in TearDownTestSuite without any condition. If another suite in the same binary started the parser and never stopped it, the init here probably fails, or it resets the parser. The unconditional deinit then shuts the parser down underneath whichever suite assumed it was still running. Suites elsewhere are probably doing this now, likely the ones that run the configuration screen and the particle code.

I want GameActors to own the parser only when it was the one that started it. I check parser_is_inited in SetUpTestSuite and store the negated result in a static inline bool, started_parser. Setup calls init only when the parser is not running, and teardown calls deinit only when started_parser is set. I could add a global reference count inside the parser, but that would change it for every caller. A test-local flag is smaller and does what I need. I should confirm that parser_is_inited exists and reports the state correctly. A good check is to run this suite after one that leaves the parser running, and it should pass both alone and in that order.